When a download stops because the ECU turns out to be unsupported, the title stays on the download placeholder. An erase started while a file is shown mixes the file's identification and data into what the ECU reads back. Both should reflect the ECU's real state.

Today, when `operationStarted` handles a Download, it sets `state_.data` to None and the title to `kDownloadTitle`. Nothing remembers what the title was before. So when an unsupported ECU ends the download before anything is read, the title has nothing to go back to. I'll add a `titleBeforeDownload_` member to hold it. If no data was loaded and the title did not name the ECU, I keep the current title. Otherwise I use "No Data Loaded", because any ECU data is cleared by the download. Restoring it happens where the unsupported notice is handled, and the progress bar has to close there too.

For erases, the else branch only refreshes the ECU field. A shown file's image stays in place, and the ECU read-back then lands on top of it. I'll declare `eraseOnEcuData`, which runs when the data is File or StabilityOnly. It resets the image to the backup download, or clears it, and zeroes the stability records for a RecordErase. It then marks the data as coming from the ECU.

Tests should pin down the restored title, the progress bar being hidden, and the load button being usable again.